The timer only notices waiting labels when the buffer file itself exists. Labels left in a half-taken buffer are therefore never picked up. A tick can also start a second print while the current run is still asking its questions. The "settings" button does nothing. The queue should pick up every waiting file, never double-print, and the button should open the settings.

Today Timer1Timer checks QFileInfo::exists(paths.NazwaPliku) and calls OpenNal only when that exact buffer file exists. The queue store now takes the buffer by renaming it to a ".taken" file before folding it into the saved queue. If a fold is cut short, that taken file can be left behind with no buffer beside it, and the plain exists check would never retry it. I'll ask QueueStore::hasWaitingFiles(queueLocation()) instead, since it covers both the buffer and the taken file. That also lets me drop the QFileInfo include. The timer also has to return early while printRunInProgress is set. Otherwise a tick during the run's questions could take new lines and print them a second time.

UstawParButClick currently holds a placeholder comment. It will emit settingsRequested, and the dialog gets wired up elsewhere, which still needs checking. Tests should cover three cases. A lone taken file with no buffer must trigger OpenNal. A tick while printRunInProgress is set must do nothing. HideForm must clear only when the line count actually changes.